Over ODBC to SQL Server, a commit costs two requests: the commit, then turning autocommit back on. If the connection drops between them, the user is told the commit failed even though the server kept it. A commit should be one request with one outcome, and a commit whose outcome is unknown should be reported as unknown.

Today Session::beginTransaction and commit go through m_db.transaction() and m_db.commit(). Over QODBC that means switching autocommit off, then on again after the commit. For SQL Server, the commit and the switch back are separate round trips. A lost link after the first reports a failure, and the caller may repeat a command the server already kept. I'll let the dialect say whether transactions run as plain statements, true only for Kind::SqlServer, and give it the BEGIN, COMMIT and ROLLBACK texts. The rollback text is guarded by @@TRANCOUNT, because a deadlock victim has already been rolled back by the server.

Session then needs a helper that runs these statements outside the command log and the fault hook. When COMMIT fails with a lost connection, it needs a distinct failure saying the outcome is unknown. That in turn needs a connection-loss check on DriverFailure. SQLite and the other kinds keep the driver's switch. close() should just call rollback(). Tests should pin down that a commit on SQL Server sends one statement, that a commit losing the link yields the unknown-outcome failure, and that a rollback after a server-side rollback does not error.